Some files in the photo folder freeze the game or make it use gigabytes: a PNG with a chunk that claims 2 GB, PNG and JPEG "bombs" of 400 megapixels, and a FIFO that the folder scan waits on forever. Photos straight from a phone (HEIC) are not shown at all, and large progressive camera JPEGs are refused outright. When a file is left out, the user gets only a count, not a reason. Every such file should be refused or read quickly and in little memory. HEIC photos should be shown upright. Each skipped file should get a line that says why.

Today the picture code answers a single yes or no through PhotoPicture::isUsable, and the scan only counts the files it leaves out. The current test checks that count through unreadableCount. To decide, the code looks only at the start of a JPEG. If the first frame marker is progressive and the picture has more than four megapixels, it refuses the file, because libjpeg keeps every coefficient however small the picture is shown. So a 2100×2000 progressive JPEG ends up with the same fate as an oversized BMP. A whole camera photo stored progressively is never shown, even though it would fit in memory. Nothing tells the user whether a file was empty, damaged, too large, or not a file at all.

I want a reason instead of a bool: nothing wrong, Empty, Unreadable, Damaged, TooLarge or NoAccess. The tests then hold an optional reason per row, which needs a Q_DECLARE_METATYPE for the optional. Each expectation gets sharper. An empty file is Empty. Text named .jpg is Unreadable. A JPEG cut inside its header is Damaged. A JPEG cut in half is still shown. For the "PNG named .jpg" case, the special branch that saved a PNG into the path can go; I can write real PNG bytes through writeBytes, like every other row. The load result must match: a null picture exactly when there is a reason.

Progressive JPEGs should be bounded by what their coefficients actually take, not refused on sight. The test for this is a 6000×4000 progressive photo. It has to load at the shown size with the right colours in the right rows. Peak memory may grow by less than 90 MB, since the coefficients of 24 megapixels in 4:2:0 take about 72 MB. The BMP stays refused as TooLarge, because it is decoded whole however small it is shown.

HEIF comes in through libheif. The test encodes a HEVC file with the portrait stored turned a quarter left and an irot of rotate_90_cw, the way a phone stores it. The shown picture must then have red and yellow on top and blue below. A file cut after 80 bytes breaks inside its boxes and must be Damaged. One cut after 600 bytes must simply show nothing. While I am at the orientation table, EXIF turns 5 and 7, the two diagonal mirrors, belong in it as well.

The freezes get a test each over a set of reproducer files kept in a directory the build has to define. For each one, the reason is checked, and load must stay under 32 MB of peak growth and 2 seconds. Not every reproducer is refused: a 2 GB chunk after IDAT is harmless once the pixels are read, so that file must come out usable. The FIFO case cannot be checked just by reading a file's reason. Opening a FIFO for reading blocks, so the scan has to learn a name's kind, probably with stat, before it opens anything. It also has to follow symlinks, since a .jpg link to a FIFO or to /dev/zero must be caught the same way. The test runs the scan on another thread and waits 20 seconds. If it is stuck, the test opens the FIFO read-write so the scan can end, and then fails with a clear message. A bound Unix socket named .jpg covers sockets too. All four names should appear in skippedLines with ": dit soort bestand kan Smoeltjes niet lezen", and none should be counted as a photo.

Elsewhere, PhotoSet::scan must accept a function that returns a reason rather than a bool. The board fixture and the name tests that pass isUsable will need a look. The test build must link libheif and define SMOELTJES_REPRODUCERS_DIR.